The patient base can only be exported or imported by hand. Nothing keeps regular dated copies, so a damaged or lost card folder can be restored only from whatever export someone last remembered to make. The base needs a daily backup: one archive per day in a backup folder, by default beside the card folder. It should be runnable from a scheduled task as the datatool command "backup-base CARDDIR [OUTDIR] [--keep N]". Older dated copies beyond a limit, 30 by default, should be pruned. Making a backup along the way must not pop up a "Завершено успешно." message.

ExportBase already writes an archive of the card folder atomically. On failure nothing new is left, and it shows its own warnings and errors. The trouble is that it always ends with ShowInfo(kDone), which is right for a user's export but wrong for a backup taken on the way or from a scheduled task. So I give it an announceDone parameter defaulting to true, which leaves existing callers alone. Backup is then a thin layer over it rather than a second archive writer.

BackupBase names the day's file base-yyyy-MM-dd.dbp. That way a second run the same day replaces the archive, and a plain string sort orders the files by date. It creates the backup folder as a private folder when missing, using CreatePrivateFolder, and exports without the closing message. Only after a successful export does it prune. An empty card folder, which is probably what an unmounted share looks like, must never cost us old backups. Pruning only considers names matching the exact dated pattern, excluding today's. Anything else in the folder is never touched. It keeps at least the archive just written, even if keep is below 1. It also refuses a backup folder inside the card folder, because every later archive would pack in the earlier ones. The folder may not exist yet, so I compare the canonical path of its parent plus its name against the canonical card path.

The datatool command validates --keep as an integer of at least 1 and checks that the card folder exists. It prints the archive path and each removed path on stdout. Tests should cover the default folder location, 0700 permissions, no message on success, and same-day replacement with fresh contents. They should also cover the next day adding a file, the keep limit, and refusals that delete nothing.